When the sound server dies and comes back, a playing stream never gets its device back. The layer notices the device went quiet and keeps the callback running on its own timer, but it never opens the device again, so the game stays silent until it is restarted. A device that keeps underrunning at its current block size is also left as it is, and the audio keeps breaking up. Playback should return by itself once the server is back, and a device that cannot keep up should move to a larger block. The thread that feeds the callback must never stall while doing this.

Right now one worker per stream does two jobs in turn. Its supervise loop samples deviceFrames and deviceFinished each tick, and when the StallDetector says the device stopped it spins the owner word from Idle to Pacer and sets fellBack. Then pace feeds the callback on an absolute clock until RecoveryDetector sees the device delivering at rate again, but only while s->pa is set. Nothing ever closes a device stream that ended or opens a new one. When the sound server dies, the old PaStream is finished for good, so recovery never happens. Underruns are counted, but nothing acts on them.

The obvious place to add reopening is that same worker, between its pacing ticks. But the worker is the audio thread while it owns the callback, and tearing down or opening a PortAudio stream against a hung server can block for minutes. Doing that there would freeze the game's audio clock, which is exactly what the pacer exists to prevent. So I am splitting the roles. The pacer only paces. A separate supervisor thread in this file judges the device, hands the callback over, and becomes the only thread that opens and closes device streams once the stream plays. That makes pa, deviceBlock and abandoned the supervisor's alone. The pacer can no longer read s->pa, so it will test s->device against kNoDevice. It will also accept a handBack flag that the supervisor raises after a successful open. Handing over is then owner Idle to Pacer from the supervisor, and Pacer to Idle from the pacer. takeCallback also posts a wakeup so the pacer can sleep off the audio path while it owns nothing.

The supervisor alternates between two watches. watchDevice first asks for real-time priority for the device threads. On a stall it takes the callback. Otherwise it asks the latency policy for a block size and resizes when the answer differs from deviceBlock. watchPacer runs while the owner is Pacer. When the device stream is missing or finished, it retries reopenDevice about once a second (kReopenEveryNs), but not when the stream is abandoned or PortAudio is wedged. It returns when the pacer gives the callback back.

There are edge cases. A resize is not a fall-back, but takeCallback sets fellBack when it moves the owner from Idle, so resize saves the flag and restores it. takeCallback returns true at once if the pacer already owns the callback. It keeps retrying while the device callback holds InDevice, and it gives up with false when stop is raised. In reopenDevice, a teardown that misses its deadline means PortAudio may still touch the record, so I mark it abandoned, never free it, and report it as wedged. deviceFinished must be cleared before the open, or the fresh stream would look ended straight away. handBack is raised only when the open succeeded.

Other places need work too. The layer's header comments and the fields' ownership notes must change. latency becomes atomic, since the supervisor writes it while other threads may read it. The pacer's entry point has to wait on the wakeup instead of supervising. Close must stop and join the supervisor before it touches pa. Probably Play also needs to start both threads, which still needs a look.

For tests, the detectors already take an injected clock, and the latency policy should get the same treatment: repeated underruns should grow the block, and a clean run should leave it alone. I would also pin down that a resize leaves fellBack unchanged, that takeCallback returns false once stop is set while the device holds the callback, and that reopenDevice on an abandoned stream returns kWedged without calling PortAudio.